The level-by-level table stays open after the main window it belongs to is closed, leaving an orphaned window showing a build that is no longer on screen. It should close together with the main window, so nothing lingers once the build's window is gone.

Today LevelByLevelWindow takes the main window as its parent in the constructor and wires up its copy and close actions. Nothing ties its visibility to that parent. Closing the main window only hides it, so the table is left standing on its own. QWidget has no "closed" signal to connect to. Having the main window's closeEvent reach into this window would couple the two the wrong way round. So I'll have the table install itself as an event filter on mainWindow and close itself when it sees QEvent::Close on parentWidget().

The override has to return QWidget::eventFilter so the close event still reaches the main window. Calling close() on an already hidden table is harmless. One thing to look at: the filter sees the event before the main window handles it. If the main window ever refuses its close, the table would probably still shut. The header needs a protected eventFilter override. The test should enter some levels, open the table with F2, close the main window, check that close() returns true, and check that the table is no longer visible.